A PICT picture that ImageMagick writes from an RGBA image 61 pixels wide is refused as damaged today, though the image library reads it and shows a picture. The format's reader takes the file's rows so that every other row comes out empty, and for those it shows what its line buffer last held; the first time, that is memory nothing has written. Such files should load the way the image library reads them. The one row whose contents would be undefined should come out cleared, so the result is always the same and never shows leftover memory.

Today `pict_pixels` walks every row of a pixel map and refuses the file as damaged when the cursor has gone wrong, when a row reaches past the buffer's capacity, or when a row's end falls short of `needed`, the bytes the reader takes from its buffer per row. That last test follows the comment's rule that each row must fill what is taken from it. The ImageMagick RGBA file breaks exactly that rule. Its rows' bytes are counted in words where the reader takes a byte, so the reader alternates between an empty row and a whole one, and the empty rows fail `row.end < needed`.

What the reader actually does with a short row depends on where the row is written. For pixel sizes other than 32 it writes into the bitmap, which starts out zeroed, so a short row just leaves zeros and is well defined. For 32-bit pixels it goes through a line buffer that it allocates without clearing. A short row there shows the previous row's bytes, and a short row before any row has filled the buffer shows undefined memory. I want to drop the refusal for short rows. For 32-bit maps I'll keep a running maximum `filled` of `row.end` and count the rows seen while `filled` is still below `needed` as undefined rows. If the buffer is never filled by the end, every row would be undefined, and I still refuse that as damaged.

I could refuse only when the very first row is short, but counting keeps the rule general: several leading short rows are all undefined, and the loader needs to know how many. The count goes into `stated` as `undefined_rows`, `image()` sets it to 0, and `check_image_file` passes it out in its verdict. The loader then has to clear that many rows at the top after the library decodes. That part is in the loader and still needs a look to confirm it uses the verdict's count and clears whole rows.

Dropping the fill rule also loosens a bound. Until now a sound file had to supply enough bytes per row. I'll set `least_bytes` from the size the rows occupy in the file's own pixel depth (24 or 32 bits for 32-bit maps depending on components), divided by `run_length_ratio`. The existing check against `available` then still refuses files far too short to state their pixels through run-length packets. I'm assuming `run_length_ratio` is the constant already used for that bound elsewhere. The comment above `pict_pixels` has to say all of this now instead of the old fill rule.

The test should pin the real file, `pict-rgba-valid.pict`. It should load, with width 61, height 45 and 4 bytes per pixel. Row 0 should be all zeros, and every later row should equal FreeImage's own reading byte for byte. Rows 1 and 2 should be identical because both come from the file's first row, and the alpha ramp should read 0 and 4 at its first two pixels, which shows the channel order is right.

To compare against FreeImage I need a helper that decodes the bytes itself. It flips the rows so the top comes first and converts to the pixel types the loader works in: 32-bit bitmaps, RGBA16, and float images mapped to 16-bit words, with NaN and negatives becoming black and values at or above 1 becoming white. It also returns the decoded bits per pixel so other tests can use it.